When a table cell's paragraph wraps in the header editor, its lines often break on different words than the printed page does. The editor measures text its own way, and print measures it another way. So a header that looks right while being edited can come out with different lines when printed. This happens at different sizes, with bullets or numbering, with any alignment or indent, and at any zoom. A word too long for the cell also splits at a different letter. The editor should break every line exactly where print breaks it, including long words.

Print lays out a paragraph by measuring pieces with its private `text_width`. That function splits the text into case spans for capitals and small capitals, measures each span with `MeasureString` on the layout's own measuring graphics in millimetres, and adds up the widths. When a word is wider than a whole line, the private `fitting_prefix` finds how much of it fits. It starts at one letter and doubles, then halves between the last width that fits and the first that doesn't. It always keeps a letter together with the combining marks after it, and it returns at least one letter even when that letter alone overflows. All of this sits inside the layout class and can only be reached from there.

The editor's row paragraph works out its cell line ends on its own in `EndsInCells`. It gathers the marks of the row and measures runs of them through the row model on the wx DC. Those widths come from a different measuring path than print's millimetre measurements, so rounding and scaling can put a break one word earlier or later. Zoom makes it worse. The editor's breaking of long words also has to agree with print's search letter for letter, or the pieces after the split drift.

My plan is to give the editor print's own measuring instead of trying to tune the DC path to match. I'll pull the span-by-span measuring out into a free `measured_width` that takes any graphics object. The layout's `text_width` becomes a thin call to it on `measure_->graphics()`, so print's behaviour stays as it is. A public `printed_width` then uses the same function on a canvas of its own: 1 by 1 at 96 dpi, with the page unit set to millimetres. The canvas is thread-local, so each measuring thread has one, much as the layout keeps one, and it isn't rebuilt on every call. I'm choosing this over laying out a whole print Document per cell, which would be heavy for every keystroke, and over copying the measuring code, which would drift apart from print.

For long words I'll move the doubling and halving search into a public `fitting_prefix` that takes the text, a start offset, the room in millimetres, and a width callback. The layout's member version hands in its own `text_width`. The editor can hand in `printed_width` with the run's format. There is then only one search, so both sides pick the same letter. The edge cases move over unchanged. When even the first letter doesn't fit, the function still returns one letter plus its combining marks. The upper bound is capped at the remaining size. The mark-gathering loop in `whole` stops at the end of the text.

The header needs declarations for both functions, plus `<functional>` and `<cstddef>`. This file needs `<functional>` too. On the editor side, the line-end logic in `RowParagraph::EndsInCells` will go into a separate cell-line-ends unit that calls these functions. The includes it no longer needs, such as the tab field and cell paragraph layout headers, can come out of row_paragraph. Whatever cost the old incremental width caching was guarding against still needs a look once measuring goes through `printed_width`.

A test should open the real RTF control and load a long instructions paragraph into a narrow cell. It reads the editor's lines from where the caret sits in each word. It reads print's lines by grouping the text records of `render_to_emf` by baseline, keeping only the paragraph's own words. The two lists should be equal across font sizes, bulleted, numbered and plain lists, each alignment, indents, and several zooms. It is also worth covering a word wider than the cell, so the split point is pinned as well.